The wire protocol between the event library, the service and the tools is scattered. Request names, field layouts and command codes live in the library implementation header, a service-only commands header, and string literals in the router. Clients and service can drift apart. I want one shared definition of the protocol that every side uses, with no change to behavior on the wire.

Right now this service file pulls in the library's CEventLibImpl header and the service's own ServiceCommands header just to reach kCommandStatus and kCommandDump, which it answers in answerCommand. The router matches request names like "subscribe" and "publish" as literals and hand-parses their fields. The evt tool and the test harness reach those command codes through evt::service. Nothing ties the encoder on the client side to the decoder here, so the two can drift.

I'm moving the protocol into a shared protocol/Protocol.h under evt::protocol. In this file I swap the two includes for it and add a namespace alias so the switch cases read protocol::kCommandStatus and protocol::kCommandDump. I could re-export the constants from evt::service instead, but that would keep the service as the owner of the client's vocabulary. The status text and the dump logging stay as they are. The test harness, the evt tool and the benchmarks switch over too. The ServiceCommands header probably becomes unused and should be checked. Tests should pin down that the status and dump answers, and the router's handling of malformed requests, are unchanged.